Closing the results window currently saves nothing, so the settings chosen in the main dialog before a run are not stored at that point. Closing the results should store the settings just as closing the main dialog does, taken from the main dialog's own controls.

Right now DialogHost::ShowResults drops any queued Escape and then calls ShowResultsDialog, which runs DialogBoxParamW and ignores its result. Nothing is written. I want the same save that closing the main dialog performs, so I call SaveOnClose with WindowControls(dialog_). The obvious shortcut is to save from inside the results dialog procedure, and I can't do that. The results dialog holds no settings controls, and its control ids stand for other settings in the main dialog, so reading them there would store the wrong values.

For this to work, ShowResultsDialog has to say whether the dialog really ran. It will return true when DialogBoxParamW returns IDCANCEL, which I expect OK, Esc and the close box all produce. It returns false when the dialog could not be opened, and in that case I skip the save. I also skip it when dialog_ is null. The header comment needs rewording to match. The existing Esc-during-a-run test now reaches this save, so it must point the ini store at its own temp folder before it runs. A test should also check that closing the results actually writes the main dialog's settings.